Starting a game blocks on opening the sound device, and that costs tens of milliseconds before the first frame. OpenAL Soft loads the PulseAudio client even when it settles on another backend. Games that never make a sound still pay for the device, its memory and its mixer thread. The device should open off the start-up path, and only when sound is actually wanted. A sound created before the device is ready must still play. KO_SOUND=null must still give silence, and a failed open must still fall back to the silent engine.

Today createDefaultEngine calls Al::AlEngine::create() synchronously unless KO_SOUND=null, and it falls back to NullEngine when that returns nothing. That open happens on the start-up path whether or not the game ever plays anything. I want an IEngine wrapper that holds a factory and makes the real engine lazily. It starts in one of two ways. One is on a std::async worker when someone calls startOpening(). The other is inline on the first createBuffer, which waits on the future if the worker is already running. Either way the caller gets a buffer from the engine that was made, which is the silent engine when the open fails. I prefer this to a background thread spawned unconditionally at start-up, because a game without sounds should never open the device at all. The Audio binding's sound constructor is the natural trigger, so it has to call startOpening through a dynamic_pointer_cast, and only once per state.

There are edge cases. startOpening must be idempotent, and it must do nothing once the engine exists. A null factory, or a factory that returns nullptr, yields a NullEngine. shutdown before anything is opened must not open the device: it installs a NullEngine and shuts that down, so later buffers fail. A pending worker has to be joined rather than abandoned, so shutdown goes through output(). The destructor also calls shutdown. The mutex guards engine_ and the future.

Tests should pin these down:
- nothing opens by itself;
- a sound played while the worker is still running waits and then actually advances position;
- the engine is made on the worker thread when asked, and on the caller's thread on first use;
- a failed open gives silence;
- an early shutdown never calls the factory.